The main window's first tab, the fish settings page, is an empty placeholder, so users cannot see or edit their fish from the main window or reach the fish editor from it. The tank settings page is hand-built inside the main window and only lists folders. Picking a screen resolution in the combo box has no effect, and switching tabs neither records the chosen page nor updates the tank preview. The fish and tank pages should be complete, self-contained pages that keep the window current when they change. The resolution choice and tab switches should take effect, with any errors reported to the user.

Right now the main window's constructor adds the fish tab through `AddPage` with the object name "FishPage" and puts nothing on it. The tank tab comes from `BuildTankPage`, which places labels for the data folder and subfolder (`Label15`, `Label16`) and a `FileListBox2` list of subfolder entries. `Refresh` fills those three widgets straight from `m_state.Doc` and `m_state.SubFolderEntries`. `ComboBox1` gets its items, a default index of 2 and a geometry, but no signal of it is connected. `TabbedNotebook1` is only driven one way: `Refresh` pushes `m_state.NotebookPage` into it, and nothing copies a user's tab choice back into the state.

The fish page needs real controls and a way to open the fish editor, so it needs a `FishEditor` to hand that work to. I will add a `FishEditor&` parameter to the `MainWindow` constructor. The program entry point then creates one `FishEditor` from the state and passes it in. I will not grow `MainWindow` further with builder methods for each page. The fish and tank pages become their own widgets under `pages/`, `FishPage(state, fishEditor)` and `TankPage(state)`, and I add them with `addTab` under the same tab captions. That lets `BuildTankPage` and its widgets go, and `Refresh` only tells each page to refresh itself. Each page emits a `Changed` signal, and I connect it to `MainWindow::Refresh`. A page can change the document, and everything else in the window, like the caption, stays consistent that way.

For the combo box I connect `currentTextChanged` to a new handler. It calls `ChangeScreenResolution` with the current text inside `Guard(m_state.UserPrompts, ...)`, so a platform error turns into a prompt and does not escape the slot. It then refreshes. For the tabs I connect `currentChanged`. The handler stores the index in `m_state.NotebookPage` and, when the index is 1, calls `DrawTankPreview` under the same guard before refreshing. I still need to check that index 1 is the tab the preview belongs to, because the tab order puts the accessory page second and the tank page third. `Button7Click` also gains a `Refresh` after `SaveAsCommand`, because saving under a new name can change the caption.

The main edge case is re-entry. `Refresh` calls `setCurrentIndex` on the notebook, which can emit `currentChanged`, whose handler calls `Refresh` again. I wrap that part of `Refresh` in an `m_refreshing` flag and return early from the tab handler while it is set. Then a refresh never writes the page back or redraws the preview by itself. A second concern is the combo box's default index being set in the constructor. If that happens after the connection it would trigger a resolution change at startup. Here the connections are made after `setCurrentIndex(2)`, so that should not happen. The new handlers also need `platform_error.h` for `Guard`.

Outside this window, the entry point changes as described. It also gains a `--screenshots DIR` option. The option grabs each of the five tabs and, if slot 0 of the fish page has a name, opens the character editor and grabs both of its tabs, then quits. That depends on `TabbedNotebook1`, `FishPage1`, its `Slots`, and `OpenCharacterEditor` being reachable from outside. I also need to confirm the option is removed from the arguments before the command-line file is read.

A test should check that selecting a tab updates `NotebookPage`. It should check that calling `Refresh` with a different stored page does not re-enter or trigger a preview draw. It should check that a `Changed` signal from either page updates the window. It should check that an error from `ChangeScreenResolution` shows up as a prompt and is not thrown. The screenshot option gives a quick visual check that both new pages actually render.